A JPEG with a lot of metadata before its frame header is refused as "not a picture", even though the decoder reads it fine. A large EXIF block with a thumbnail and XMP, or an ICC profile, can push the frame past the window the image-header reader looks at. Such photos should be checked, shown and fitted like any other. A too-large JPEG whose header the decoder can't read should still be reported as too large.

There is a second problem with GIFs and BMPs. When they are stored, only their data is read through, so a BMP the toolkit can't display (some header variants) gets stored and then fails in a window. Every path should refuse such pictures the same way.

Today `cabeceraDe` always starts with `fotoscan::decodeHeader` on the window of first bytes and switches on `campos.imageType`. Only if that says JPEG does it ask the decoder (`jpeg()`) for the real size, components, coefficients and orientation. So the decoder's view is consulted only after the header walk has already found the frame. When metadata pushes the frame beyond the window, the walk finds nothing usable and we throw `ImagenNoReconocida` before the decoder ever gets a say.

The fix is to let the file's first two bytes decide. If it starts with FF D8, the decoder reads nothing else first, so I go straight to `jpeg()` and build the header from what it returns. I'm not widening the window: it stays the image-header reader's own rule, and any fixed size would still lose to a larger metadata block. The size checks move with the JPEG path unchanged: a non-positive size is unrecognised, and a size `tamano_admisible` rejects is `ImagenDemasiadoGrande`. The `kJpeg` case leaves the switch, since JPEGs no longer reach it.

One edge case needs care. If the decoder can't read the header, I still want a huge picture reported as too large rather than as garbage. The decoder reads no frame beyond 65,500 pixels a side, so a legitimately enormous JPEG would otherwise read as unrecognised. On failure I run `decodeHeader` on the window, swallowing `com::Error`. If that finds a JPEG with a positive size that isn't admissible, I throw `ImagenDemasiadoGrande`; otherwise `ImagenNoReconocida`.

For GIF and BMP, `paraMostrar` already reads the data through on a helper thread while `leerConQt` decodes. `comprobarEntera`, though, only calls `comprobarDatos`. That means a BMP with a 52- or 56-byte information header, which no reader the editor uses shows, passes the storage check yet fails in every window. I'll pull the display logic into one routine used by both paths. It reserves budget, starts the read-through under the current cancellation flag, raises `QImageReader`'s allocation limit to the budget, and decodes. On `LecturaCancelada` it waits for the helper before rethrowing. It returns the image and the hash, and throws `ImagenDanada` if the image is null. The storage check calls it at {1,1}. The display path keeps noting the hash when `anotar` is set.

Because GIF/BMP checking now decodes as well, `costeComprobar` becomes the smallest-reading cost plus the read-through cost rather than a flat 2 MiB. That cost gets a name, used both there and in the shared routine's reservation. In `comprobarEntera`, the GIF/BMP branch must come before the `reservarBytes` call, or budget would be held twice. The header documentation for `comprobar_imagen` and `comprobar_imagen_entera` should describe both behaviours.

Tests should cover several things:
- A 640×480 JPEG with EXIF+XMP or ICC metadata of zero, 30000 bytes and up to the window's edge and beyond (up to 1 MB) is checked, shown and fitted like the plain photo, and the budget returns to zero in use.
- BMPs with 52- and 56-byte information headers are refused on every road, while a 108-byte one shows its colour.
- Run-length BMPs missing the codes that close the last row still show, while one whose last row is left unfinished is refused.